A file name containing Romanian ș or ț does not survive being typed into the file-name box. The ANSI code page has no such letters, so the name changes on the way in, and save and read act on a different file. The box should keep the name exactly as the user typed it.

Today createRow builds every control with CreateWindowExA, so the file-name box is an ANSI edit control. Its text is held in the ANSI code page, which has no ș or ț (the comma-below letters). Such a name is therefore altered before anyone reads it, however carefully the reading code is written. I want a Unicode edit box, so I special-case the row whose handle is fileNameBox and create it with CreateWindowExW. The class name and initial text are converted from the row's ANSI strings with MultiByteToWideChar. That is fine because both are plain ASCII, and buffers of 8 and 16 wide characters should be enough for them, though I still need to check that against the row table. Making every control wide would be a broader change than this box needs.

Fixing the box alone does not finish the job. takeFileName has to read it with GetWindowTextW, keep 17 characters (a surrogate pair counting as one), and store the name as UTF-8. The file functions have to widen that name again. The message loop also needs GetMessageW and DispatchMessageW, or a typed ț still arrives as "?". Tests should save and read back a name like graf_șț.txt, check that the folder lists exactly that name, read a file named țarc.txt that another program wrote, and check that the 17 limit counts characters.